Our Vexo gateway is reached over https with a certificate signed by a private CA. The service verifies the gateway's certificate only against the machine's default trust store, so Login and the status and reply polling fail, and there is no way to tell the service which CA to trust short of changing the system store. We want an optional CAFile setting in the Vexo section of the configuration, naming a PEM bundle, that every gateway call of the service uses. When CAFile is left empty, behaviour must stay as it is today.

In this data module, StartUp copies the gateway URL, username and password out of Config->GetVexo() into members. Every gateway call then builds its client with GetIVexoWSSoap(false, GatewayURL, nullptr). That happens in Logon, and in both tmrGetStatussesTimer and tmrGetRepliesTimer. With a null transport the factory makes a default TSoapHttpClient, which turns on peer and host verification. Nothing in that path can point curl at another bundle, so a gateway signed by a private CA is refused.

The factory is getting a CAFile argument, and it copies the argument onto the transport only when it is not empty. I will read the value once in StartUp, next to the URL, into a new GatewayCAFile member, and pass it at each call. I could instead build a TSoapHttpClient here, set its CAFile, and pass it in place of nullptr. But the factory already makes the transport when it gets a null one, and giving it the path keeps each call site to one line. It also keeps this module in line with the bulk thread, which takes the same setting the same way.

The two timers need care. Each builds Client and then calls Login on a second client made by a separate GetIVexoWSSoap call. Both calls must receive GatewayCAFile, or Login fails while GetOSStatus or GetOSReplies would have passed. I am giving every call in this file the argument so that no path is left on the default store. Because StartUp reads the setting, a changed CAFile probably takes effect only on the next start. An empty setting falls back to the default store, since the factory skips it. The header also needs the new member; the configuration binding already has GetCAFile on the Vexo type, since the bulk thread and the configuration check both call it.

A test should show two things. A client made with a nonempty CAFile carries that path into the transport, and one made with an empty string leaves the transport's CAFile untouched. The configuration check should report a CAFile that cannot be read, with the logon consequence, and should stay quiet when the setting is absent. It would also help to confirm that a verification failure comes back as the clearer "not trusted" error from the transport, so that a wrong bundle is easy to tell apart from a refused connection.